Timestamps that the scripting language reports for files, both in the loop that walks files and from FileGetTime, should always be fourteen digits (YYYYMMDDHH24MISS). Today they come out wrong, for example unpadded when the month, day or hour has one digit. Separately, Loop Read ignores the script's FileEncoding setting, so a file without a byte-order mark is decoded differently than FileRead or FileOpen would decode it. Both should behave consistently.

The file-time helper converts the UTC FILETIME to local SYSTEMTIME and then builds the string with FormatMessageText using "%04d%02d%02d%02d%02d%02d". That formatter has no notion of field widths, so the zero padding never happens, and the result is not a valid fixed-width timestamp. I could widen the formatter to support widths, but it is shared and that is a larger change. It is simpler to write the six fields directly with a zero-padding decimal writer: width 4 for the year and 2 for the rest, advancing an end pointer and passing the length to SetText. That gives 14 characters, well within the 32-character buffer. The same broken call sits in BifFileGetTime, so it gets the identical treatment. A test should pin a date with single-digit month, day, hour, minute and second and expect the full zero-padded fourteen digits from both places.

In ExecLoopRead the TextFile is opened with a code page of 0, so the thread's fileEncoding setting has no effect, unlike in FileRead and FileOpen. I would pass EncodingCodePage(g_thread->settings.fileEncoding) instead, which needs the encoding header included. A byte-order mark should still override the setting. Tests should read a BOM-less UTF-8 file under a UTF-8 FileEncoding and expect correct text, and should check that a file with a BOM is still decoded by its mark.